The current family's context (number, list record, name, community, spouse's community, declarant digits) is held in loose fields directly on the shared Qdx state, next to unrelated screen and menu state. That makes it hard to see what belongs to the family that is currently taken, and hard to reset or load it as a single unit. Group these values so that they read as one family context everywhere they are used: the prompt, the cover sheet, the declarant selector, benchmarks and tests. The loader should also record the family's DECLAEXT value. Behaviour must not change.

In this file the declarant code reads the family context straight off Qdx. tieneDatos builds its area-3 key from q.MNUMERO plus the digit and code. F_LOCADECL positions the list on q.MREGISLIS before walking the members of the family. F_DECLARAN uses q.MREGISLIS and q.MNUMERO to check that the chosen member really belongs to this family, and q.MNOMBRE as the name for digit '0'. The other modules read and write the same loose fields: cargaFamilia, tomaFamilia, F_RENTA, the cover-sheet code, the benchmark and the tests. Nothing ties these fields together, so it is not clear which of Qdx's many members make up "the family currently taken".

I'm moving these fields into a familia sub-object on Qdx while keeping their names, so every use becomes q.familia.X. Keeping the M-prefixed names makes the rename mechanical and easy to check. It also avoids putting a second naming scheme on top of the existing one. I could have added accessors, or passed a separate family object into each function. Both would force signature changes through F_DECLARAN and everything that calls it, for no real gain. Since cargaFamilia now loads the whole group, I'm also having it store DECLAEXT there, so the family context is complete. That is a new read and nothing in this file uses it yet.

Qdx's declaration has to gain the grouped struct and lose the old members. Removing the old members makes the compiler flag any spot still using them, so none can be left behind. The tests and benchmark that seed MNUMERO, MREGISLIS, MNOMBRE or MMENUDECLA must use the new path. Tests should still pin down three behaviours. F_DECLARAN refuses a member whose record is missing or whose RENTANUM differs from the family number. The header line still shows the number masked with "999" and the family name for digit '0'. tieneDatos still builds the same key.